The window offers no end-to-end check for two things users now do from it: searching every serial port for a ZUN from the Interface dialog, and comparing data with File > Compare. A search should run while the window keeps ticking. It should report each port it skipped and why, and never claim "no tuning set found" for a port that stayed silent. It should ask before it switches ports and remember the choice. Compare should show the same changed lines that novik-cli diff prints. Without tests driving the real window, these flows can break unnoticed.

The GUI tests in this file drive the running program with xdotool and read its trace lines through `Program::WaitFor`. Existing helpers such as `AnswerBox` and `FocusDialog` answer whatever dialog is in front. That works when the program has one box open. It does not fit a port search, because the search starts from inside the Interface dialog and its question box sits on top of that dialog. I want a helper that looks up the program's own message box by pid and by the exact title `^NOVIK$`, focuses it, and sends the key. It should keep retrying for up to 15 seconds, since the box appears only after the search ends.

Opening the dialog has its own helper. It waits for the `view ` trace line, moves the pointer into the view, and sends alt+a Return, retrying up to five times with Escapes in between until `dialog 130` shows up. Keyboard menus in a fresh window sometimes miss the first keystroke, and the existing SaveAs test already retries in the same spirit.

For the search scenario I map all eight ports through `NOVIK_COM1`..`NOVIK_COM8`. COM1 is a pty with nothing on the other side, so it is the silent port currently in use. COM3 is a ZUN-48 simulator from `zun_sim.h`, which needs including. Every other port points to a nonexistent path. The test should pin down several things:
- the `dialog port-search` window appears;
- the question reads "ZUN-48 found on COM3 (path). Use this port?";
- the per-port report is correct: COM1 is "searched, no ZUN answered", and COM2 is "passed over, missing (No such file or directory)";
- the COM3 lines are "searching" and "the ZUN is on";
- the "!!! NO TUNING SET FOUND !!!" message never appears.

Trace lines could claim a search that never touched the port. So I also read back what reached the silent pty and expect "FX\r\n" in it, which proves the view actually queried COM1. After Return (Yes is the default), the dialog closes, the label reads "ZUN-48 on COM3", and ZUN.INI holds exactly "COM3", compared byte for byte.

For Compare, the unit test elsewhere already checks `datacmp::ComparisonText` against the CLI diff. What this test must cover is the wiring through the window:
- a.txt is opened from the command line and its capture box is acknowledged;
- alt+f m raises the "Compare the data in the window (a.txt)" question, retried like the menu above;
- Yes puts the window's data first;
- the file dialog appears and takes b.txt by ctrl+l and typing the path;
- the `dialog compare` window appears.

The data differ in one line, N2 442 against 443. I expect the header "--- the data in the window (a.txt)", then "+++ " with b.txt's full path, then "@@ -3 +3 @@ N2", "-N2 442" and "+N2 443", all as `compare ` trace lines. Escape on the compare window must close it with `dialog-closed`, because the window is read-only and must not leave the program stuck.

I check the trace lines with a zero wait after the later marker has been seen, since by then they must already have been logged. Those checks are EXPECTs rather than ASSERTs, so every missing line gets reported. The simulator is stopped at the end. The pty and the environment overrides are scoped objects, so they clean up when the test ends.